Whether a play list is read and parsed through the runAside hook currently depends on a member flag that LoadPlayLists sets and clears around its call to loadPlayListAt. This hidden state is fragile. The choice should be made per call: the start-up load goes aside, and every other caller keeps today's behaviour. A play list that was never stored should still load as an empty list, parsed in the same place as any other.

Today LoadPlayLists sets m_loadingAtStartUp, calls loadPlayListAt(0) and clears the flag. loadPlayListAt then reads that flag to decide whether readAndParse goes through m_hooks.runAside. The flag is state that exists only to pass an argument. Any other path that reaches loadPlayListAt while it is set would also run aside, and an early exit between the set and the clear would leave it set. I'll turn it into a bool `aside` on a private overload. The public loadPlayListAt(row) stays and forwards with false, so existing callers and the header's documented contract don't change. The member goes away.

There is a second oddity. When nothing was read and nothing failed (a play list never stored yet), the code assigns an empty QByteArray and parses it after the aside step, outside readAndParse. I'll move that fallback inside the lambda so every parse of a play list happens in one place and runs aside at start-up. As a side effect, bytes is now set before makeCopy is computed. makeCopy also requires m_disk->exists(stored), which for a never-stored list is probably false, but I'll check that no copy is made for it. A test should pin down three things: the start-up load uses runAside, a later public load does not, and a never-stored list loads empty without being marked unreadable.